Wood and range names on the province map often land in the wrong place. A wood's name can sit half on the open plain, and a range's name can run out over the lowlands or the sea, or across a wood beside it. Every name also has a wide paper halo that makes the lettering look like it glows. I want each wood and range name to sit on the feature it names. I want the halo to be a tight knock-out, and dropped entirely where nothing but a gentle wash lies under the name, so the sheet reads like a printed map.

Today the placement code picks wood and range name spots mostly by position: middle first, then further out along a line. It only cares that a spot avoids collisions. It never asks what ground lies under the letters, so a spot can pass every check and still put a wood's name over open country. Drawing has its own problem. The halo reaches 6 px round a city name and 3.5 px round a village or landmark, and `drawNames` takes only the painter and the plan. It has no way to know what the name is printed over, so every name gets the same knock-out.

The fix in placement is to score each candidate by the share of its footprint whose ground suits the name, and to prefer the better spots. For drawing, I shrink the halos to under a pixel or so past the letters. `drawNames` also needs the rendered sheet, so it can skip the knock-out where the ground is quiet. That means `drawNames` grows a sheet argument, and every caller has to pass the image painted so far. I still need to check those callers.

I will test placement independently of the placement score, so the test does not just repeat the placement logic. For every wood in `w.layout.woods`, the test samples its name's box every 3 px. More than 90% of the samples must have `terrain.woods` above 0.5. For every ridge, the name is printed upper-case, so the test looks it up with `toUpper()`. More than 70% of its samples must be at or above `kHeightsHeight` and not wooded. I set the ridge threshold lower because a range's letters run along a band that is narrower than a wood. A name missing from the map is a test failure, not a silent zero.

The quiet-ground check needs a test on a synthetic sheet, because the real map is too busy to pin the edge cases down. The sheet gets a wash whose tone warms by about one step every 12 px. That is enough to catch a check that simply compares pixels against the first one it reads, while still being gentle. A box that lies wholly on the wash must count as quiet. So must a box that hangs half off the sheet: out-of-range pixels must be skipped, not read or treated as ink.

Then come the failure cases. A single anti-aliased 1 px line in the river-bank colour, crossing the box, must make the ground not quiet, because thin brooks are exactly what a bare name would hide. One dark pixel at (239, 69) must also break quietness. That is the last pixel inside a box reaching to 240 by 70. It pins down that the scan covers the box's far corner and does not stop one short, and that a symbol's edge poking under a name keeps its knock-out.